When the plan command reads a pilot survey, rows that cannot be used are dropped without a word, so a planner never learns that part of the pilot was ignored. The planner should be told about each unusable row, with its file, line and column, and how many of the pilot's rows were used. Clean pilots should produce no such notes.

Today `read_pilot` passes every row from the reader into the builder and says nothing about rows that carry an error. `assumed_strata` builds its strata from that pilot, so any dropped rows quietly shape the visibility and spread the plan assumes. I will give `read_pilot` a `std::vector<std::string>& notes` parameter. For each row with a non-empty `error`, it appends that error plus "; the row is not used". When any row is unused, it also notes how many of the total rows were used. `assumed_strata` takes the same vector and passes it down, so its callers need updating. I am collecting notes instead of throwing because a pilot with a few bad rows can still be useful.

While I am here I will also make a pilot path that is a folder, or a file that cannot be opened, give a clearer error. In the existing test I will pass a notes vector, check that it stays empty for the clean example survey, and keep the check that the call throws when a stratum's block total is missing.